A CompactSlider placed in a narrow window at the top of the screen lays out and opens badly. The number should take whatever room is spare, and both arrow buttons should keep a real width and stay inside the window's inner right edge. Pressing the number should open the slider at its full height, one pixel for each value, with the whole pop-up on the screen. Today a pop-up opens squeezed to its minimum size. The compact slider is meant for tight panels, so it has to work in exactly this case.

In the window code, openNow builds an opening request for every window. For pop-ups it sets popUp and bottomAnchored, but it leaves defaultWidth and defaultHeight at zero. With zero defaults the opening box probably falls back to the content's minimum size. A slider's minimum height is much smaller than one pixel per value, so when the CompactSlider's number is pressed, the slider opens cramped. The fix is to give a pop-up a default of its content's measured width and height, but only when the request has no default already. The screen-fitting in openingBox should then still clamp the pop-up onto the screen. That matters at the top edge, where a pop-up could otherwise start above zero or run past the screen's bottom.

I could make the slider set a fixed height itself, but the problem belongs to every pop-up. Its content already reports a preferred box, so the window should honour that and no single gadget should carry the fix. Other pop-ups, such as lists and menus, go through the same path. Their preferred size is likely what they want anyway, but the existing pop-up tests should be rerun.

The narrow-window half of the task concerns layout. The two Button arrows must keep a positive width and end at or before w->Width - w->BorderRight, with the PopUp number taking the slack. The requester test checks for the same overrun with a wider set of gadgets. A relayout path (kWindowRelayout: measure, fit, place, draw) helps when sizes change after opening.

The test makes the CompactSlider with range 0 to 100 and value 40. It puts the slider in a 130-by-30 window at top 0 and checks that there are exactly two arrows inside the inner edge. It then moves to the centre of the number, presses, and settles. Next it takes the Slider inside the number and reads the window from its draw info. That window must be non-null and must not be the panel's own window. Its TopEdge must be at least 0, its bottom within the screen's height, and its Height over 100. The test then releases the button and settles, so no pop-up is left held.